Everything lives in one catch-all `platform` namespace today: the grid widget, the database recordset and its helpers, and report pieces such as the print queue control. The grid should have its own namespace, kept apart from the database layer. Then each module's ownership is clear, and the grid no longer appears to own the recordset types.

Right now the grid's data-source code sits inside `namespace platform`. It takes and returns a bare `Recordset*`, and it formats each field with an unqualified `displayText`. Both resolve because the recordset and its helpers share that namespace. When the grid moves into its own `grid` namespace and the database types go to `centraldb`, those unqualified names stop resolving. So I qualify them as `centraldb::Recordset` and `centraldb::displayText`, including the `qobject_cast` target in `dataSource()`. I could pull them in with using-declarations instead, but explicit qualification keeps the dependency visible. The header needs the same treatment: a forward declaration of `centraldb::Recordset` and matching signatures.

Behaviour stays the same. A null argument still detaches and the rows stay. Every caller that spells `platform::Grid`, `GridRange`, `GridCellType`, `GridFill`, `Recordset` or `displayText` must be updated, and the report and form sources need this too. It is mainly a build check, plus one test that filling from a recordset still yields the same rows.